On the calculation page, the even/odd spinner pair, the overlap min/max pair and the "Max. Berechnungsläufe" spinner change their own values but the model's consistency rules never run. The even and odd counts can exceed their combined limit, the overlap minimum can pass the maximum, and the run limit in the model stays stale after the user types a new value. The page should enforce the same pairing limits and run-limit update that the form logic already defines.

The page already reports arrow presses and releases through OptionControls::spinnerPressed and spinnerReleased, each carrying the spinner number, and there is a test that checks that reporting. Nothing listens to those signals, though. The handlers that keep the pairs consistent (UpDown15/16 MouseDown and MouseUp, UpDown3MouseDown, UpDown9MouseUp, UpDown7Changing), which I'll pull in from generator/parameterhandlers.h, are never called. So the spinners move freely and LaufMax in the model never follows spinner 7. I'll add a private connectConsistencyHandlers, called from the constructor after applyDesignedTexts, that dispatches by number. Press goes to 15, 16 and 3, release goes to 15, 16 and 9, matching which handlers exist. For the run limit I'll connect valueChanged of spinnerWidget(7) rather than the press/release signals, because typing a value must also update the limit, not only arrow clicks.

Tests should click the real arrows. A mouse-click helper presses and releases at the up or down area. One test checks that four odd numbers cap the even spinner at 2, and that the pair cannot grow past a combined 6. Lowering the overlap maximum to 1 should not tighten the minimum's range. The minimum may still reach the maximum recorded at the last press, and its release lifts the maximum's lower bound. The existing edit test should also confirm that typing 120 into the run limit makes LaufMax 120000.